On the main window, the "I/O" button (1069) still opens only the placeholder box with its name. It should open the real I/O configuration screen, whose command page shows the receiver board's output and sends board commands. The terminal text and its flags, such as whether the display is stopped, must survive closing and reopening the screen during a run. Otherwise each visit loses what the user has already received.

Today kBtnIo sits in kPlaceholderScreens beside connect, device and skyplot. OnCommand therefore sends it to the placeholder box, while kBtnServers already opens its own modal dialog. The I/O screen and its command page now exist, but they need a set of things from the main window: the command environment (CommandEnvironment), the board name (GetBoardName), the receiver calls (Receiver()), and the terminal state that must outlive one opening. I will drop kBtnIo from the placeholder list and fix the comment above it. Then I add a kBtnIo case that builds a CIOConfigDlg, runs it modally and returns, the same way the servers case does.

I will not pass those four things one by one. Instead, CMainWndDlg::IoContext() will fill a CIOCommandDlg::Context with them. That keeps the wiring in one place for all of the screen's pages. The terminal state lives in the window as m_terminal and is passed to the screen by pointer, so its text and its stopped flag come back on the next opening. The header needs that member, plus an accessor so tests can reach it.

The placeholder test should lose its 1069 case. A new test should set the terminal state's text and stopped flag before clicking I/O. It then checks that the command page's terminal edit shows the kept text and that the stop button reads "继续". After the screen closes through its back button, the main window must still be open.